The main window takes too long to appear at start-up. A large part of that time goes into creating the four file dialogs (open and save image, load and save profile), which nobody needs until one of them is asked for. The batch dialog has the same cost with its own open dialog. The window should show sooner. Each dialog must still work whenever it is first requested, and its title must still be translated.

Today BuildFrame ends by creating the four QFileDialogs as children of the main window, each with an object name and a size, and name filters where it has a filter. FormCreate then translates the whole form, so the dialog titles come out in the chosen language. Creating the dialogs is expensive and happens before the first show. I move that work into its own BuildFileDialogs, guarded by a FileDialogsBuilt flag. I trigger it from event() on the first Paint with a zero-delay single-shot timer, which lets the window paint first. A FileDialogsQueued flag keeps later paints from queueing it again. I could wait until a dialog is actually needed, but building right after the first paint keeps the first open command quick.

A request can still arrive before the timer fires, for example a file named on the command line. So the prompts' DialogFor asks any TFileDialogOwner parent to build its dialogs before it looks one up by name. The batch form does the same and skips the work if its dialog already exists. Dialogs created after the form was translated miss TranslateForm, so TranslateFormChild translates each one in the form's section. A test should check that no OpenImageDialog exists right after creation, and that after BuildFileDialogs its title is translated.